In the correction dialogs, a finger on a list already scrolls it on a drag and chooses only on a tap. The position drop-down's open list should behave the same way, and nothing currently checks that it does. The wanted behaviour is this. A finger that lands on one position and slides to another leaves the list open with the choice unchanged. A tap on a position chooses it and closes the list. On a touch screen, a slide that quietly changes the chosen position is easy to miss and records wrong data. That behaviour needs a test in the finger-lists suite.

The finger-lists suite has a test, DragScrollsWithoutChoosingAndTapChooses, that walks the dialog's lists and checks that a drag scrolls without choosing and a tap chooses. A drop-down's list is a separate popup window that exists only while it is open, so that walk probably never reaches it. The cbPosition combo in the date-and-time dialog is a list a finger meets just as often. A stock combo popup usually commits the item under the pointer on release, which would make a slide from one row to another a silent choice. Whatever makes that popup ignore a drag needs a test of its own, in the same terms as the existing one.

I'll write it as a parametrized test beside the existing one. It uses crowdedPeriod and onDateAndTime, finds the combo by object name, and asserts it has three entries, which leaves two rows other than the current one. I open the popup with a click and wait for its window to be exposed. Then I wait a bit longer than the double-click interval, because the combo ignores the release of the tap that opened it for that long, and a press too soon could be swallowed or misread.

For the drag I pick the two rows that are not chosen and slide from the lower one to the upper one in five steps, so neither end is the current index. After release I wait for scrollerAtRest on the viewport. The test then checks that the view is still visible and currentIndex is unchanged. Ending on a non-chosen row matters: if the drag ended on the chosen row, a wrongful commit would leave the index unchanged and go unnoticed. The tap then lands on the lower row, so a real choice changes the index. I wait for the popup to hide and compare currentIndex with the tapped row.

I map points through global coordinates, because the popup is its own top-level window. I also add the QComboBox include. Any production change needed for the drag to pass still needs a look, probably where scrolling is enabled for the dialog's item views.